Text made of many small pictures on a single line, such as 1,000 tiny images in a row, makes Qt's parser go back over that line once per picture. That cost is currently not bounded. Such text should be refused without being built and shown shortened, the same way other costly texts already are, so that hostile panel text cannot stall the display.

The data table already pairs costly texts with their shortened display: 128 repeated "x " words, 1,150 spans of distinct fonts, 2,600 font faces and 1,000 families in a style. The last three of these are expected to show as 256 'x' characters followed by an ellipsis. A line of many pictures is not yet covered. Qt re-reads the line for every image, so the cost grows with the square of the number of pictures on one line, not with the length of the text. I add a row of 1,000 "x" plus a 4×4 image pair, expected to show like the others. The row sits beside the other refused-unbuilt cases, with a short comment saying why it is refused.

The row should pin down only the line case. Pictures separated by paragraphs are cheap and must still be read, and the markup-reader tests elsewhere check that split: a line of pictures stops at the parse-work bound, while pictures on their own lines do not stop. Here I need one row: the picture line is refused, and the shown text is cut to 256 'x' plus an ellipsis. The 'x' before each picture keeps that shortened text the same as in the other rows. The panel-loading test gets 1,000 of these pictures, without the 'x' before each, inside a label, so the whole path from panel file to shown label is covered.